There are two identical copies of XML escaping. One is the EscapeAttribute helper in this file. The other is a private EscapeXml in the options code. They can drift apart, so a fix to one copy could leave the other writing different output. We want one escaping routine in the core text utilities that both places use, with the same output as today.

Right now this file has its own EscapeAttribute in an anonymous namespace. It replaces &, <, > and " with entities and passes every other character through. The string Attribute overload wraps the result in quotes. The options code has a byte-for-byte identical EscapeXml in its own anonymous namespace. I'll move that function into the core text utilities as core::EscapeXml. It gets a declaration next to FormatTime saying it covers attributes and element text. The options file then includes the text header instead of defining its own copy. Here I delete EscapeAttribute and call core::EscapeXml from Attribute.

The body stays the same, so the output should not change. Single quotes and control characters still pass through untouched, just as before. The file probably needs the text header included if it doesn't have it already. That's worth checking. A test should feed a string containing all four special characters, plus plain text, through both an attribute and an option block. It should then check that the exact entities and passthrough match the old output.